The championship points test only spot-checks a few entries. It asserts the podium values and player 0's zero but never looks at players 2 and 3, so a stray point awarded to them would go unnoticed. The whole points table should be checked at once so that any wrong entry fails, with a readable diff on failure.

Right now ChampionshipPointsTimesAndStandings feeds six arrivals with six separate arrivee calls. It then asserts LISTE_CHAMP[1], [4], [5] and [0] one field at a time. Entries 2 and 3 are never checked. Because of that, a scoring bug that leaks points to non-podium players passes silently. The one-per-line style also makes it hard to see the finishing order at a glance. I can fix both by putting the order and the times in two small arrays and looping arrivee over them. After score_course_championnat, I collect every points field from LISTE_CHAMP into a vector and compare it against {0, 4, 0, 0, 2, 1}. That pins 4, 2 and 1 for the podium and zero for everyone else.

I could have added the two missing EXPECT_EQ lines, but a single vector comparison covers every entry. If the table size changes, the comparison fails instead of quietly skipping new slots, and a failure prints the full table. The checks that follow stay as they are: the minutes assertion and the tie-break on total time. I'm applying the same whole-value comparison to the arrival-time assertions in the ranking tests so the style stays consistent.